The main window only tells me the totals for the surveyed folder. Its system menu offers nothing but "Über", so I cannot ask how the folder would fit a chosen target file system and cluster size. I want a "Ziel..." item in that menu. It should be greyed until a folder has been surveyed, because before that there is nothing to answer.

WinMain creates the main window and shows it. It then appends a separator and "Über" (AboutMenuCommand) to the system menu, and after that it runs the message loop. I want to put the target entry before that pair, behind a separator of its own, so that "Über" stays the last item and the existing test that reads it from the end of the menu still holds. The item starts with MF_GRAYED. The place that surveys a chosen folder enables it by command ID. Greying it is simpler than having the dialog refuse when there is no survey, and the user can see the state in the menu. The command constant, TargetMenuCommand, comes from the target dialog's header, so I include that header here. WndProc dispatches that command to the dialog.

The test should check the menu in its initial state. The item before the "Über" separator should have ID 2, the text "Ziel...", and MF_GRAYED set. The item before that should be a separator. With this there are at least five items in the menu.